When a case file has a value of the wrong kind, such as a version written as text, an entity given as a string instead of an object, a flag given as a number, or a loan list given as an object, opening it only says the file is not a case. The same happens when the file is not valid UTF-8. The user is told nothing about what to fix. The refusal should name the offending field and the loan or entity it belongs to, and say what the value should have been: a number, text, true or false, a list or an object. A file that is not UTF-8 should be refused with that reason.

Today the case reader gives up with the plain NotACase refusal whenever a value's JSON type does not match its field. This happens in `objectAt` and `arrayAt` when a member is not an object or an array. It happens in `readFields` when a text field is not a string, a flag is not a bool, or a choice is not a string. It happens in `loansAt` when a list item is not an object. So a file that is clearly a case, with the right "formato" and perhaps one typo, is reported as no case at all. The existing bad-files test even has rows such as `"version": "1"`, `"entidad": "Villa"`, `"calculadora": {"aceptada": 1}` and `"prestamos_vigentes": {}` that expect exactly that unhelpful answer.

`Refusal` already carries what is needed to name a place in the file: the key, the record it belongs to and the index of the loan or entity. Number errors already use it, and `loansAt` builds one for each loan. So I want a `WrongShape` reason plus a small `Shape` enum (Text, Flag, Number, List, Object). A single helper will take the existing `where`, set the reason and shape, and throw. It replaces each `notACase()` call where the type is wrong. Then the message formatter can reuse how it already phrases places, like "Préstamo 1:", "la entidad:", "el expediente:" and "la entidad dependiente 1:", and add a short "no es un número / un texto / true ni false / una lista / un objeto". I could just return a generic "malformed value" string, but that throws away the location the reader already knows. Writing a new locator per call site would duplicate what `Refusal` does.

There are some details to get right. When the whole loan item is the wrong shape there is no field to name, so the message reads "Préstamo 2 no es un objeto." with no colon. In `loansAt` I build `where` before the object check so both paths share it. A choice field given a non-string, like `"tipo": 1`, should not say "no es un texto". A value that is not text names no option either, so it falls into the existing UnknownWord path, and the user sees the words the field takes ("el tipo no es propio, avalado ni corto"). Top-level members like `version` or `prestamos_vigentes` have no record, so the key alone leads the sentence. For dependent entities whose name is missing or itself the wrong shape, the entity has to be named by its place in the list and not by an empty quoted name. `entityRefusal` should switch to the index whenever the trimmed name is empty. The entity's own name and province need a record of their own (`EntityData`) so they read as "la entidad: nombre …".

Encoding is a separate gap. I'll decode the bytes strictly, probably with `QStringDecoder`, and refuse with a new `NotUtf8` reason saying "no está en UTF-8". I won't let invalid bytes slip through as replacement characters inside a name.

Besides the reader and the `Refusal` enum, the message builder needs a `shapeText` mapping and the new reasons. The comments on the `Reason` groups should describe the new members too.

For tests, the rows that expected NotACase for wrong shapes come out of the bad-files table. A new test wraps members in a valid case header and checks the full sentence after "No se puede abrir \"caso.endeudamiento\": ". It should cover each shape, each record (entity, calculator, loans, dependent entities, expediente), a wrong-shaped list item, a wrong-shaped choice, a null text value, and a `\xff` byte inside a name for the UTF-8 refusal. The truly non-case inputs stay in the old table, such as `[1, 2]`, `{}`, another "formato" and version 0.